The video command is the only one that gives a proper account of itself. When its standard error goes to a log, it prints a progress line every tenth of the frames. When it finishes, it reports the file it wrote and the file's size. The contact-sheet command prints progress only on a terminal and says nothing when it finishes. The track generator also finishes silently. All the commands should log progress and finish the same way, in the same wording. A small file's size should read sensibly in kilobytes instead of "0.0 MB".

Right now the video runner owns two private helpers. sizeText turns a file's size into "%.1f MB", and returns an empty string when the size cannot be read. PROGRESS_STEPS drives an inline check that prints "vantrop-render video: N% (frame X of Y)" each time readBack reaches the next tenth of frameCount. Because both are static to this file, the sheet command and the track generator cannot share them. Copying them into those files would let the formats drift apart, so I am moving both into shared code. The tenth logic becomes logProgressTenth, next to stderrIsTerminal. The size helper becomes fileSizeText, next to the move-into-place helpers, and it gains a kB form for anything under a million bytes. The filesystem and system_error includes then have to serve every platform, not only Windows.

In this file the change is small. The terminal branch stays as it is. The log branch becomes an else that calls the shared helper with "vantrop-render video", "frame", readBack, frameCount and nextTenth. The final "wrote" line calls fileSizeText in place of sizeText. The shared helper keeps the same comparison in 64-bit arithmetic and the same way of advancing nextTenth. It also returns early when total is 0, which the inline check never guarded against.

A test should pin down three things. It should check that a log gets one line per tenth, with the percentage and counts in the same text as before. It should cover a total smaller than ten, where one item can cross several tenths and still give a single line. Finally, it should check the kB/MB boundary at 1e6 bytes and the empty result for a missing file.